When a restore has extracted its files and finds a backup still running on the folder it restores into, it waits for that backup to end, and it does so in silence. To the user the command just hangs, with no clue why, how long it may take, or whether interrupting it is harmless. The restore should print one line on standard error, and only when it actually has to wait. That line should name the target, give the backup's process id when the system can tell it, and say that Ctrl-C leaves the target untouched.

Right now extract_and_place extracts into the staging folder, checks that every file came out, and then calls staging.wait_for_backups_before_placing(). That call takes a shared lock on the lock file of every backup staging folder and blocks until each holder ends. Nothing is written anywhere while it blocks. restore_backup takes only `out`, which carries the result (text, or JSON with args.json), so the wait notice cannot go there without corrupting JSON output. I'll give restore_backup a second stream, `err`, pass it into extract_and_place, and have backup_command_run hand in ctx.err. The restore tests that call restore_backup need an extra ostringstream, and they can assert that it stays empty when there is no wait.

The staging class should not print anything itself. Instead wait_for_backups_before_placing takes an optional callback, and the restore decides the wording. The callback must fire only when there is a real wait. A leftover lock whose backup has finished should not raise a false alarm, so for each lock I first try try_share_lock_file without blocking. If that succeeds, the backup is gone and I move on. Only when it would block do I call the callback, with lock_file_holder's pid where the system reports one, and then do the blocking wait. A `told` flag limits the callback to one call however many backups are running. An error from the non-blocking try goes down the same debug-log path as before, and ENOENT is still ignored. The callback defaults to empty, so other callers compile unchanged.

The message reads "quillhart: waiting for a backup of <into> to end (process N); Ctrl-C leaves <into> as it was". The "(process N)" part is dropped when no pid is known. The path goes through display_path and escape_control_chars, and the line is flushed so it appears before the block. The Ctrl-C claim holds because nothing has been placed yet and a signal removes the staging folder. A staging test should plant a stale backup lock that nobody holds and check that the callback is never called.